The connector's display pump never rests. Even with nothing playing, or after every slice of the current buffer has been shown, it keeps turning, which wastes CPU and crowds the UI thread. Its Speed setting also has no clear effect on how much of the application's message processing a pass lets through. When ENTER_IDLE_MODE is set, the connector does nothing with the application's idle handling. Its inner timer should be a 20 ms engine timer whose ticks queue while the thread is busy, instead of collapsing into one. I want all four behaviours, and tests that hold them in place.

Today the unit tracks the pump with a single flag, pump_in_flight, meaning a 45559 message is posted or about to be. As far as I can tell, that leaves the pump two states: a pass is queued, or there is no pump at all. So once a connector runs, the pump probably reposts itself after every pass. It turns even when no buffer has arrived, and even when the last slice of a buffer is already on screen and nothing new can come due until the next NewBuffer. That is the busy loop to remove.

I'm replacing the flag with explicit rest states: posted, waiting on a deadline timer until the buffer's last slice is due, or waiting for data. The waiting-for-data state has to be visible from any thread, because NewBuffer and the pause tick arrive off the UI thread. It becomes an atomic, and whichever buffer or tick finds it set takes it and posts the pump. A plain unit field would not be enough, since the unit is UI-thread-only. A Qt timer alone would not work either: it can't be woken by data, and it would keep the loop ticking.

Speed gets a concrete meaning. A pass first runs the application's message processing 5001 − Speed times, using the largest Speed among all live connectors. Speed 5000 means once, 4990 means 11, and 1 means 5000. A second connector at 4000 next to one at 100 gives 1001. To count those calls deterministically, I'm adding a test hook that replaces the real processEvents call. TearDown has to clear that hook and reset ENTER_IDLE_MODE, or it leaks into later tests.

With ENTER_IDLE_MODE on, a started connector installs an idle handler that never reports done, so the loop keeps turning. It has to remove the handler on Stopped. It must also remove it when Stopped comes before the start message is handled, which catches a Started/Stopped pair racing the queue. If the application already has its own idle handler, the connector must leave it alone and must not install its own. Off by default, nothing is installed.

The inner timer becomes the engine's high-resolution timer at 20 ms, running from creation on. It is disabled when the trigger method is tmTimer and stopped on Stopped. Its ticks must queue while the UI thread is busy, at most ten, which is the behaviour a Qt timer lacks. The test sleeps 400 ms, then flushes posted events and expects between 5 and 10 triggers. That bound is loose on purpose, to tolerate scheduler jitter.

The tests should pin down several things. The pump reports it waits for data before any buffer arrives, and the pass counter stays still over idle event processing. A NewBuffer from another thread clears the wait. Exactly one slice shows at once, and five show at 5000 µs. All ten then show, in ramp order, before the pump waits again. A pause tick fired from another thread wakes a resting pump and brings a 200-byte silence slice. The Speed table, the idle-handler lifecycle and the inner timer's interval and queuing each get their own test. The source also needs one more thing: retiring the window and deadline timer while a pass is running, since message processing inside a pass can destroy the last connector.